Code outside the language that runs a condition check, such as the command-line tool's variant and lead studies, needs the refusal back as a status holding the first error message and its position. Today a refusal sends its message to the message sink, where such callers cannot pass it on.

Today a language check reports its first error to whatever message sink is installed. The module keeps only whether an error was reported and its position, through ErrorReported() and ErrorPosition(). Callers moving to TStatus, like the variant comparison's Prepare and the CLI's ReportStatus path, need the message text too. Changing every check to return a status would ripple through the language. It is simpler to run the check with a temporary sink that keeps the first message and build a Condition status from that message and ErrorPosition(). I am assuming TInstalledSink installs itself for its own lifetime and restores the previous sink afterwards; that needs a look. Any later messages are dropped.

There are three cases. If the check passes, the result is Ok even if something was shown. A refusal with a message gives that message at ErrorPosition(). A refusal that reported nothing gives the caller's `unreported` text at position 0. The header has to declare the function and include <functional> and the status header. Tests should cover all three cases and confirm that the earlier sink receives nothing during the check and works again afterwards.